The lock members in the encoder class still use PascalCase names such as TerminateLock and ProgressLock, while the neighbouring private members use the camelCase-with-trailing-underscore style. Rename them to match, so private state reads consistently and the "guarded by" notes stay accurate.

The private section of the encoder class mixes two naming styles. Data like hookInfo_, decoder_, tasks_ and finishedCount_ follow the trailing-underscore convention. The seven critical sections (audio hook, preview, progress, terminate, video hook, frame hook, find-stream-info) keep PascalCase names that look like public properties. I rename each to the matching lower-camel form with a trailing underscore. This is a pure rename: lock types, declaration order and guarded scopes all stay as they are.

The comment above finishedCount_, nextTaskIndex_ and pendingCount_ says they are guarded by the terminate lock, so it has to name the new identifier too. Every TCriticalSectionGuard in the encoder's implementation has to change with it: ClearTasks, StartTask, StartNextTask, DoTerminate, Stop, DoProgress, DoPreviewBitmap, DoBeforeFindStreamInfo, DoAudioHook and DoVideoHook. The frame hook lock is probably used somewhere similar, and that still needs a look. No new test is needed. A clean build is the check, since any missed reference fails to compile, and the existing tests should still pass unchanged.